Today there is no way to produce a commissioning report (Inbetriebnahmeprotokoll) for a transmitter's parameter set. Users want one from the main window's File menu and from the command line, as `korvalis8-cli report X -o OUT.pdf`. It should give a print preview, printing and saving as a PDF document. They need it to hand over a signed record of what was configured.

The message enum ends its added texts with the scan entries up to kMsgScanTimeoutAuto = 238. Every text the report needs has to be a new message id with a German default. That covers the menu caption, window and dialog titles, the PDF file-type label, the column headings, the "Seite %1 von %2" footer and the sign-off line. The numbers 169 to 183 are not used by the neighbouring entries shown, so I put the new ids there, probably because the language pack keeps them free. Each id also needs a row in kExtraRows, keyed "mesage_text_169" and onward. That row count has to match kExtraTextRows, or the static_assert fails. The page footer keeps %1 for this page and %2 for the page total, so translators can reorder them.

The report menu item came after the language pack format was fixed. So apply_main_menu_texts must set its caption from the added text, the same way it does for menm_net_ports, and connect_handlers wires it to menm_reportClick. The CLI gains a `report` command and usage text. A test should check that the menu item reads "Bericht...".